Today `--json` works only with `--list` or `--all`. A script that updates the single display it finds, or one picked with `--serial`, cannot get machine-readable progress and results. `--json` with FOLDER alone should update that one display and report as `--all` does. If several displays are found, it should stop with a usage error and update none, rather than guessing which one is meant.

At present updateAll takes a DeviceSearch, a folder, a language, the json flag and two file descriptors. It updates every display found at once and writes JSON lines when asked. The command line accepts `--json` only beside `--list` or `--all`, so the single-display path has no JSON output. Rather than building a second JSON reporter for the one-display flow, I'll send `--json` without `--all` through updateAll and give it a `one` flag. That reuses the FleetBoard JSON style and the same event format. With `one` set, updateAll checks the device count right after the no-device case. If more than one display is found, it prints the several-displays text through formatText, with the count, to `notes`. In JSON mode it also emits the exit event, and it returns kExitUsage without starting anything.

The parser's check has to change so that `--json` needs `--list` or FOLDER. The help text and the Options comment change with it, and updaterMain passes `!options.all`. A single `--serial` probably narrows the search to one display, so that case still works. A test should start two emulated displays, run `--json` without `--all`, and expect exit status 2 along with the "2 displays were found: name one with --serial" message.